The built-data flow test no longer fits the reorganized game code. The screen dispatch header has moved. Screens are now a scoped enumeration instead of loose constants. Play state now sits inside the game's world. The audio volume object and the sound-readiness helper have new names or signatures. This test exercises real built pictures and sounds across the logo, menu, options, players, character select, information, credits and finished screens, so it needs to compile and pass again against the new layout. Its three scenarios and their expectations must stay the same.

The fixture starts a game on a temporary data directory, turns sounds on and asserts that the sound side is ready. It then drives the screens with ticks, keys and clicks. It reads the current screen through a small helper called Screen() that returns game_->screens.CurrentScreen as a uint8_t. RunUntilScreen ticks up to a limit, 300 by default, until that value matches a scXxx constant, then asserts equality. The tests reach into game().play for CurrentLevel and LevelTime, and into game().audio.VolumeControl for the wave volume. All of these now point at names that have moved.

Screens are now a scoped enumeration named Screen, so the comparisons become Screen::MainMenu, Screen::Options, Screen::GamePlay and so on. That change forces a second one. A member function named Screen() inside the fixture would hide the enumeration's name within the class and within every TEST_F body, which derives from it. I rename the helper to CurrentScreen(), which matches the field it reads and what the neighbouring menu rig tests already call. In the two member declarations I write the return and parameter types as ::Screen, so the lookup clearly reaches the global enumeration and not the helper being declared on the same line. Once the helper is renamed, the test bodies can write plain Screen::MainMenu without ambiguity. Keeping a uint8_t helper and casting would also compile, but it would throw away the type checking the enumeration exists to give.

The other edits are mechanical. The include changes from app/screen_dispatch.h to screens/screen_dispatch.h, while app/session.h stays where it is. Every game().play access becomes game().world.play, which is how the other updated tests reach play state. The volume check reads game().audio.Volumes.WaveVolume() and still compares it with saved & 255. MakeSoundReady now takes game_->Sound() rather than the whole game. I take that to mean the helper works on the sound part only, though I should check its declaration to confirm what Sound() returns. SetScreen still takes the game and now receives an enumerator, for example Screen::MenuReturn or Screen::GameFinished.

A few spots need care. The ternary in the menu loop now picks between Screen::Information and Screen::Credits. Both arms share the same enumeration type, so it passes straight into RunUntilScreen. ASSERT_EQ on a scoped enumeration still compiles, and on failure gtest prints the raw value. That is no worse than before. The 300-tick default limit, the tick counts and the click coordinates stay as they are. The aim is to keep timing behaviour fixed, not to retune it.

Other files probably need the same treatment, and the companion test sources are already being moved to the new names. I should grep for any remaining scXxx constants and for uses of .play and VolumeControl that do not go through world. I should also look for fixtures that define their own Screen() helper, because they would hit the same name clash.

The test should pin down exactly what it pinned down before. Leaving options with a click restores the sounds volume that the settings file holds, and the wave volume follows it. A first player named through the players screen reaches level 1 with character 0. F1 help and the C key both return to the same running level, with LevelTime still advancing after help and the level still 1 after C. The information, credits and game-finished screens draw from the built pictures without failing. If all three scenarios pass unchanged, the restructuring preserved behaviour.